The XSIAnimation targeting test currently builds the targeting state by hand: it writes modes and weights straight into the test context after posing. The test should instead drive targeting through the animator, the way a caller would, by setting targeting angles before the pose.

Right now the test poses the skeleton and then fills in m_context by hand. It sets the skeleton pointer, sets targetingModes[0] to 2 with weight 0.5, and sets targetingModes[1] to 0 with weight 0. Only after that does it call Sample and ApplyTargeting. So the test depends on the internal layout of the context and never checks that the animator produces those values itself. If the way the animator maps angles to modes and weights changes, the test keeps passing against state that no caller would ever produce.

I want to call animator.SetTargetingAngles(-45.0f, 0.0f) before Pose and drop the manual context writes. That way Pose fills the context just as it does in real use. This probably requires that the animator exposes that setter and that Pose copies targeting state and the skeleton into the context; I still need to confirm both. The test should still show that the root end pose is the last key of each channel, with the turn applied on top.